The text-channel helpers have inconsistent names. PrintLine, FileLength, FieldReader's ReadField and AtEnd use leading capitals, while neighbours such as readAllFields, countFields and readTextFile do not. The field-counting class is called sepColors, with a method linesOf, which says nothing about what it does. Callers, the unit tests and the fuzz target should be able to use names that match the rest of the API and describe the behaviour. Behaviour must not change.

Right now the header mixes two styles. Several free functions and FieldReader members start with a capital, and the rest are lower camel case. The class that reads a file, counts its fields into `length` and fails beyond 32,767 fields is named sepColors. I can't tell what that name was meant to say, but it doesn't describe the counting. I'll give these lower-camel names: appendLine, fileLength, readField, atEnd, and countLines, and name the class FieldCounter. Aliases that keep the old spellings would only keep both styles alive, so I'd rather not add them. All the callers I know of are in this project. SkipField is not part of this pass.

The renames reach several places. The inline QString overload of PrintLine forwards to the QByteArray one, so both must move together. The comments on line() and position() mention ReadField and need updating. The fuzz target and the unit tests need updating too. One catch is that the test class already has a slot called fileLength. Inside its body, that name would hide the free function, so I'll rename the slot and qualify the call with tilemint::. The existing tests already check the CR LF output, the 32,767 and 32,768 limits, the counter starting again from 0 and missing files. They should keep passing unchanged apart from the names.